An HTTP reply reports its failure in too many places at once. There is a step, a row of flags, a proxy status and a detail text, and callers have to call a separate function to learn why an exchange failed. The reply should carry its own failure reason and words, so that tests and callers read them straight off it.

Today HttpReply holds `failed`, the flags timedOut, tooSlow, stopped, connectionLost and proxyUnreachable, plus proxyStatus and detail. Every caller has to run transferFailure(reply) to turn those into a Failure. The proxy tests do this and print reply.detail beside it. The rate-limit test checks reply.stopped directly, so the same fact can be read two ways. I want one place for the answer: a `failure` field on the reply, filled once when the exchange ends. The raw signs move into the exchange's own state, where findProxyFault and checkAnnouncedLength write them. I keep the step, renamed `step`, because webRequest still needs it for its numbered texts.

Here the proxy tests switch to reply.failure.reason and reply.failure.detail. The expected reasons stay the same, None or the per-case proxy reason. A test should show that the failure's detail carries libcurl's words where the reason alone is too thin. webRequest's outcome and the rate-limit stop test, which now expects Reason::Stopped, move along with this.